Today the supplemental-section reader can only be reached by loading a whole tree, which drags in the core engine parse and everything after it. We want a way to test each section reader directly on the bytes that follow the core. The behaviour of loading must not change.

Right now LoadTreeUnguarded runs step 3 inline. It resets m_bReadTexCoordControls, m_bReadMapBank and m_vSectionTokens, then, if data remains, reads a token and loops. On each pass it records the token, calls ParseSection, stops if the data has run out, and reads the next token. It stops after an unknown token, so the token read after the unknown one is thrown away. Because this loop only runs after m_pEngine->Parse succeeds, a test of one section reader has to build a valid core first. I'll move the loop as it is into a public member on CTreeRT, ParseSupplementalSections(CTreeFileAccess&), and have step 3 call it.

I'm not writing a separate test-only parser, because a copy could drift from the real loop. The new method starts with RequireParts(), since it can now be called without a load in front of it. I still need to check that this makes sense on the load path. The header comment has to keep the odd behaviour where one token is read and dropped after an unknown token. It also has to say that a TreeFileError thrown by a section keeps whatever was read before it. Tests should check that empty input leaves the flags false and the token list empty. They should also check that an unknown token ends the reading, that the tokens met are recorded in order, and that the flags are set when sections 50000 and 60000 appear.